Reading floating-point text is slower than it should be. Every call to ReadAsciiFloatingPoint, and every threshold that LastSignificantDigit works with, needs the spacing of long doubles just below a value, and today that spacing always comes from a call to std::nextafter in the C library. For the ordinary case, a normal finite number, the spacing should be found cheaply, and it must give exactly the same result as now for every input, including zero, subnormals, the edges of the normal range, infinity and NaN. The spacing should also be testable directly.

Right now Resolution takes |x| and returns a minus std::nextafter(a, -1.0L). That is correct everywhere. For a power of two it even gives half an ulp, because the next long double down has the smaller exponent. But the library call is probably the main cost of a function that runs on every parse. ReadAsciiFloatingPoint also combines it with PowerOfTen(place) through std::fmax, which pays for NaN handling it never needs there. The value is finite or infinite, and the power is positive.

For a normal long double in the x87 extended format, the answer is a power of two that can be read straight from the bits. The significand is 64 bits with an explicit integer bit. So the gap below x is 2^(e-63) in the general case and 2^(e-64) when the significand is exactly the integer bit, which means x is a power of two. I plan to copy the significand and the biased exponent out with memcpy. They sit in the first eight bytes and the next two. Then I build the result the same way: integer bit set, biased exponent lowered by 63 or 64. A static_assert on digits == 64 keeps this from compiling against another format. The byte layout also assumes little-endian, which probably matches every target here, but that still needs a look. I am not doing the same job with frexp/ldexp arithmetic, because that costs library calls as well.

The fast path has to be narrow. The biased exponent must be above 64, so that the result stays normal. At 64 or below, the spacing would be subnormal or the value itself is, and nextafter handles that. The exponent must be below 0x7FFF, which leaves out infinity and NaN. The integer bit must be set, which leaves out zero, subnormals and unnormal encodings. Everything else falls back to the old expression, so 0 still yields the smallest subnormal, infinity yields infinity, and NaN stays NaN. Because of that, swapping fmax for std::max in ReadAsciiFloatingPoint is sound.

Resolution currently has no declaration outside this file, so I am declaring it in the header next to LastSignificantDigit, with the same description, and defining it after the anonymous namespace. I am also re-wrapping the condition in ReadDigits. That changes only formatting.

The test should compare Resolution with the nextafter gap, exactly and bit for bit. It should cover 0, 1, 2, 3 and a negative value. It should cover 0x1p-16318L, the smallest biased exponent on the fast path, where a power of two gives the smallest normal spacing. Next to it, 0x1p-16319L and 0x1.8p-16318L sit on both sides of that boundary. It should also cover 0x1p-16380L, a normal value whose spacing is subnormal, LDBL_MIN, LDBL_TRUE_MIN, LDBL_MAX and infinity, and NaN should come back as NaN. On top of that, a fixed-seed xorshift sweep over exponents across the range should alternate random significands with exact powers of two, so that both places are exercised.